There is no way today to ask talvenor from the command line whether an instance is already running for the current user. I want a command-line option that reports whether one runs: monitoring or stopped, its watched and backup folders, its last pass with changes, the copies made today and those still waiting. It should exit 0 when an instance runs, so scripts can check without opening the window.

ParseCommandLine walks the arguments and sets flags on CommandLine. It returns early with true when help or version is set, before the check that rejects --state-dir together with --xdg-state and the checks after it. A status query is the same kind of one-shot informational request, so I handle "--status" as a plain word next to "--version", set out.status, and add it to that early return. CommandLine needs a new status field, probably in the header. Because of the early return, combinations such as --status with --state-dir plus --xdg-state are accepted and the later checks are skipped. That is fine for a read-only query, though I should still look at how the rest of the options are treated when status is given.

UsageText has to list --status in the synopsis line alongside --help and --version, and it needs a description that says what is reported and that the exit status is 0 when an instance runs. The real work of finding a running instance and printing its state lives elsewhere, probably in main and in whatever talks to the running instance, and still has to be written. Tests should pin down that "--status" parses with status set and returns true, that it overrides the state-dir/xdg-state conflict error, and that the usage text mentions it.